The window's split can write recovery files, but the chosen number of recovery pieces is forgotten between sessions, so users must pick it again each time. The count should be remembered with the other settings. It should read back as 0 when the stored text is not a sensible count. Users who never set it should get no new stored value.

This header lists the stored setting names and documents their values: folder choices, "Split Sizes", and "Write Hashes", which is stored only once it is turned off. I need a name constant for "Recovery Pieces" next to kWriteHashesValue. I also need its line in the comment table: a range of "0" to "32767", a default of 0, and stored only once set. It follows the Write Hashes pattern. I don't want to write a new entry into every user's registry on the first save, so the settings code writes the value only when it is non-zero or was stored before. Once stored, a later 0 is written too, so the user's choice sticks.

Elsewhere I add a RecoveryPieces field to Settings and read it in both the start-up and config loads. The read is decimal only, allows leading spaces, and gives 0 for negatives, values above kMaxSplitCount, or non-numbers. A test should pin down these cases: " 7" reads as 7, "32767" as 32767, while "32768", "-1", "$10" and "two" read as 0. It should also check that the first save of a 0 leaves the value absent, and that a later 0 is stored once the value exists.